LookUpRun, the gate lookup over a run of tile offsets, sits on the hot path. Today it fills the run's mode mask and then reads it back and ANDs it for every gate, even when there is only one gate. I want that common single-gate case to skip the redundant read-modify-write. Results must not change.

Right now LookUpRun fills runModes_ with matcher_.Gated. Then, for each ModeGate, it builds the 16-bit indices from the bytes at gate.First and gate.Second, and does runModes_[j] &= table[index]. Every gate, the first included, reads runModes_ back. A search with a single gate therefore pays for a fill, a load and a store per element where one store would do. I plan to have the first gate write gated & table[...] straight into runModes_, and keep the &= for later gates. The fill goes away. Gated is cast once to std::uint16_t so the AND matches the table's element type.

I'm splitting the inner loop on the gate index rather than branching inside it, so each loop stays simple and easy to vectorize. One edge case: with no gates at all, runModes_ is never written, whereas before it was set to Gated. I still need to check whether Gates can be empty; if it can, that case needs handling. A test should compare runModes_ for one gate and for several gates against the old fill-then-AND result.